The IPC server tests repeat the same handful of lines wherever a test lets its blocked handlers finish: take the mutex, set the `released` flag, unlock, notify all waiters. Several tests then loop over their held front ends with the same block that checks each reply says "served". The copies make the tests longer and harder to read, and a fix to one copy could easily miss the others. I want this shared behaviour written once and the tests reduced to short, readable steps. What the tests check and how they behave should not change.

Three tests use the same pattern: handlers block on a condition variable until a shared `released` flag is set, and the test later sets the flag and wakes them. `WorkersAreCappedAndTheRestRefusedAtOnce` and `RequestsWithoutRightsLeaveWorkersToThoseWithRights` each do this once. `RequestsPastTheBudgetOfWorkBeforeTheRightsAreBusy` does it twice. Each time the code opens a scope with a `std::lock_guard` on `m`, sets `released = true`, closes the scope and calls `cv.notify_all()`. In the first and third tests this is followed by a loop over `held`, a vector of `std::unique_ptr<cgifront::FrontEnd>`. The loop calls `receive(reply, kWaitMs)`, asserts it succeeded with the front end's `error()` as the message, and expects the body to be "served".

I'll write two small free functions next to `waitUntil` and `endIdleWorkers`. The first takes the mutex, the condition variable and the flag by reference and does the lock, set, unlock, notify sequence. Notifying after the lock is dropped matches what every copy does now. The second takes `held` by const reference and does the receive-and-check loop. I'm keeping these as plain functions with explicit parameters. Moving the mutex, condition variable and flag into the fixture would mean changing how each test's handler lambda captures them, and that is more churn than removing the duplicates justifies. A lambda inside each test wouldn't remove the duplication across tests at all.

The budget test uses only the release helper. Its later replies come from individual front ends (`first`, `second`, `third`), not from a vector, so forcing them through the vector helper would not make sense. The wait loops on `activeWorkers()` and the reset calls such as `setWorkerCapForTests(0)` stay in the tests as they are.

One subtle point is `ASSERT_TRUE` inside a void helper. A fatal failure there returns from the helper, not from the test. The test then carries on to its `activeWorkers()` polling and its cleanup, where before the whole test body would have stopped. I think that is acceptable, and arguably better, because the test-only settings still get reset after a failed receive. The failure is still recorded with the front end's error text. If stopping the test ever matters, the caller can check `HasFatalFailure()`. I also need the helpers to compile where they are placed. `kWaitMs` and `cgifront` are already used above that point, and `<mutex>`, `<condition_variable>`, `<vector>` and `<memory>` are presumably already included, since the tests use those types.

There is nothing new to test, because the behaviour is the same. The check is that all three tests still pass without changes to what they assert. That means the held front ends each get "served" after release, the refused-request syslog line is unchanged, and the active worker count drains to zero. For the budget test, releasing twice with the helper must still unblock `first` and then `second` in the same order as before.